Platform subclasses cannot see "prefs_platform.prop" after LoadPlatformSettings. It reads only the shared keys, so a console or PC port that needs its own entries from that file has to load it a second time. Subclasses should get the loaded file once, whether or not the read succeeded. The debugger-output virtual should also get a name that no longer matches the free plat::DebugOutput that ports call inside it.

Today LoadPlatformSettings builds a local Handle<PropertySet> from PlatformPrefsFileName(). If the handle has no object, it prints the "WARNING - Failed to load …" line and returns. Otherwise it copies the known keys into Settings() with ReadSetting, prints "Loaded …", and falls off the end. The handle is local, so nothing outside this function ever sees the set. I will add a default-empty virtual, OnPlatformSettingsLoaded, and call it at both exits with the same handle. I pass the handle, not a bare PropertySet*, because the subclass then always has the file's name, even when the object is null after a failed read. The handle is released as soon as the function returns, so the comment should say that. Overriders must treat a null object as "file missing" and must not keep the handle.

At the same time I am renaming the virtual DebugOutput to OutputDebugText. Platform_PC's override calls plat::DebugOutput, and the shared name makes it hard to tell the member from the free function. The rename touches the declaration and the default body, PrintFormatted and its comment, the mDebugOutput lambda in SetInstance, Platform_PC's header and source, and the test double. Other ports probably override it too and need a look. The tests should check two things. When the file is absent, the hook is called once, with the name "prefs_platform.prop" and a null object. When the file loads, it is called once, with the same name and the actual set.